Today the door's sysop notices, refusals and runtime errors only go to standard error, and they are lost when that is the caller's line or nobody watches it. Sysops want a persistent door log that is named and size-limited from board.cfg, and that works for every kind of start.

DropSettings already carries board.cfg values such as Charset, Telnet and TransferEscape, with the line each came from kept in Lines. Nothing there says where a door log goes or how large it may grow. I am adding DoorLog, defaulting to "korva.log", with an empty value meaning no log, and DoorLogKilobytes, defaulting to 1024, as the size past which the log rotates. The parser takes door_log as text and door_log_size through a digit-only check limited to 1 to 1048576 kilobytes.

The log must be placed before anything can be refused, but a drop-file start reads board.cfg only after the drop file. So I am declaring UseDoorLogSettings, which reads the file from the current folder and hands the values to SetDoorLog. It ignores any problems it finds. A bad line just keeps its default, and the drop-file path still reports that line later. Because I am adding two defaults, the README-example test has to start both fields at changed values and then confirm they come back to the defaults.